The shift report CSV writes its own copy of the CSV field-quoting rule and builds its own column headings line, separately from the update history that describes the same units. The two can drift apart, so a shift report's columns may stop matching the history's. The history's quoting should be shared. The report should name its columns exactly as the history does. Separately, the long string-building expressions in the report's header and totals set off a false compiler warning, which clutters warning-clean builds. The report's content and order should otherwise stay as they are.

Today the ShiftReport constructor quotes the station id and operator name with a local Field helper. That helper is a character-for-character copy of CsvField in the history code, which currently sits in that file's anonymous namespace. The constructor then assembles the column headings itself by joining the heading of each entry in kReceiptColumns with commas and adding a line end. The history has its own HistoryHead for the same job. So the two files keep two quoting rules and two headings builders that only agree by care. Any future change to how the history names or orders its columns would leave the shift report describing units under different headings.

I'll make CsvField a public function of the history code: move it out of the anonymous namespace and declare it in the header beside HistoryHead and HistoryLine, with a one-line note on when it quotes. Then I can drop Field from the report and call CsvField for the station id and operator name. The behaviour stays the same, because the bodies are identical. It quotes when the text contains a comma, a double quote, a carriage return or a newline, and it doubles any inner quotes. For the column line I'll use HistoryHead() instead of looping over kReceiptColumns. The old loop added its own trailing newline, so before relying on it I need to confirm that HistoryHead returns the line with its line end. Otherwise the first receipt row would run onto the headings line.

The other problem is a false compiler warning on the long chains of operator+ over temporaries in the constructor and in Finish. Suppressing it with a pragma would hide real warnings of the same kind elsewhere. Rewriting the strings as successive += appends removes the long temporary expression and costs nothing in clarity. I'll leave a short comment in the constructor saying why it is written piece by piece, so nobody folds it back into one expression.

In Finish, the totals block is a run of label-and-value pairs. Writing eleven separate append groups would be long and easy to get wrong. Instead I'll loop over an initializer list of pairs of a label and an already-formatted value string, appending a newline, the label, a comma and the value for each, then a final newline. That keeps the labels and their order readable in one place: Units, Updated, Already updated, Refused, Failed, Repeats, First-pass yield (%), Updated per hour, Mean seconds, Slowest seconds, Not in the update history. The "Ended (UTC)" line stays ahead of them. The plain-text summary gets the same += treatment, including the unrecorded sentence, which still appears only when unrecorded is greater than zero. This needs <utility> for std::pair.

Some edge cases stay as they were, and I won't change them here. The summary writes the station and operator raw, which is right for a text file. started_utc and ended_utc go into the CSV unquoted, which is fine as long as they are timestamps. The return logic of Finish is the same: it appends the totals to the CSV, replaces the .txt summary, and reports success only if both succeed.

A test should pin down three things. First, the headings line of a new shift report matches HistoryHead exactly. Second, a station id or operator name containing a comma or a quote comes out quoted the same way the history quotes it. Third, after Finish, the totals lines appear in the listed order with their values, and the unrecorded sentence in the summary appears only when the count is greater than zero.